Text columns whose every value is a plain whole number, such as invoice numbers, are held in the list's in-memory index the same way as any other text: each row gets a code into a dictionary of the column's distinct texts. Invoice numbers are nearly all distinct, so that dictionary grows about as large as the table and wastes memory. Such columns should be held far more compactly. Their shown text, filtering and value lists must stay exactly as they are today, in the same Turkish text order. A column must fall back safely when a value like "010" turns up partway through loading.

Today `ColumnIndex::appendValue` handles two cases. Exact numbers go into `units` at the column's scale. Everything else, plain text included, goes into `codes` through `stored.texts.add`. For a column like EVRAK_NO that is the worst case: almost every row adds a new dictionary entry, so the compact index stores a full string per row plus a code. Those texts are really small integers. A text column whose texts are all plain whole numbers can keep the number itself in `units`, with -1 meaning no value, and skip the dictionary entirely.

"Plain" has to be strict, because the column is still text and must show exactly what the database holds. I accept only ASCII digits, with no sign, no decimal point and no leading zero except "0" itself. Then `QString::number` of the parsed value gives back the original text. I cap the length at 18 digits so the value can never overflow a qint64. Null and empty texts both become -1 and are written back as empty.

Rows come in pages, so I cannot know the whole column up front. `reset` sets a `wholeTexts` flag on every text column. `appendWholeText` keeps taking values while they are plain. At the first text that is not, `spellOut` turns the rows already held as numbers into dictionary codes, clears `units` and drops the flag. The offending value then goes through the normal text path. After that the column is an ordinary dictionary column. I think a one-way switch is right: a second representation per row, or a rescan of earlier pages, would cost more than it saves. While I am in `finish`, squeezing `units` and `codes` also releases the slack left by appending.

Code outside the index asks `isNumber` to decide between codes and numbers. That question no longer fits, because a whole-text column has neither codes nor number semantics. I add `hasCodes` and move the filter's `prepare` and `accepts`, and the list model's `values`, onto it. The old overload `numberText(row, column, buffer, text)` becomes `cellText`. For whole texts it writes the number into the caller's buffer through a new `plainNumber` helper, next to `groupedNumber`. `text()` goes through `cellText` for every column without codes. `isNumber` stays false for these columns. Sums probably check it before reading `units`, but that still needs a look, because `units` now holds invoice numbers and -1 sentinels.

Value lists need care. The number path sorts units numerically, which suits amounts. A text column must keep the order `codesInOrder` gives: Turkish collation, where "10" comes before "2". So I make one `distinctTexts` that gathers, sorts and deduplicates the numbers for both kinds of column. For whole texts it converts them to strings and orders them with the same collator. I pull the collation out of `codesInOrder` into a shared helper so the two orders cannot drift apart. This replaces `numberValues` in the model.

The test data should make one invoice number "010" on a later page. That forces a switch to codes partway through loading, after earlier rows were already stored as numbers. Filtering EVRAK_NO by "1", "01" and a chosen "10" should then match exactly the rows the dataset filter returns. The value list should show the same texts, in the same order, as before.